The decode benchmark only measures the program with every desktop alert turned off and nothing changing, so we never see what decoding pages costs when alerts actually fire. It should be able to run with alerts at their defaults on a desktop with a tray, with every check finding a change, as the other benches can.

Today this benchmark's header documents only --program, --baseline and --runs. Like the peer and tick benches, it probably builds its database through the shared ProgramDatabase helpers, which are gaining a switch. When the run has the alerts on, TurnOffDesktopAlerts leaves the preferences alone, and AddBenchTree stores a checksum through StoredChecksum so that the check of each page without a checksum sees a change. So the decode bench mostly needs to accept --alerts on and document it the way the others do. The program then runs on a virtual X desktop with a tray, its alerts at their defaults, and every check finds a change, all described in DesktopAlerts.h.

I still need to check how this bench builds its database. If it writes rows itself instead of calling AddBenchTree, those rows need the same checksum treatment. A test should confirm that a default run keeps its old figures with no alerts. With --alerts on, it should confirm that every decoded page reports a change.